The editor test kit cannot yet test the AAX editor the way it tests the other hosts. Its screenshot helper only captures the host window's frame. It has no shared way to find where a named control sits in window pixels. The one test that drags a knob works out the centre by hand and ignores the editor's scale, so it would miss the control at 200 %. The virtual X server is also too small for a scaled editor inside its host window. We want these helpers to cover the AAX container test with Marlo's skin (screenshot plus knob drag), and editors at higher scales.

Right now the test X server starts at 1280x1024x24. `HostWindow::screenshot` always reads back `frame`, using `XGetWindowAttributes` and `XGetImage`. The VST2 Marlo test looks up "Knob ingain" itself and uses the raw bounds centre as the drag point. That works only at scale 1. An editor at 200 % is 1840 x 1360, which does not fit inside a 1280x1024 screen once it sits in its host window. The server refuses to read back a window that is not wholly on screen, so screenshots at that scale would fail. I'm raising the display to 2048x1536x24, which holds that size with room for the host window.

For the AAX test the editor lives in a window we hand to a container. I need a screenshot of that window specifically, not only of the host frame. I'm adding an optional `window` argument that defaults to 0 and falls back to `frame`. That keeps every existing caller working without edits, which is better than adding a second near-identical method.

The knob-centre logic belongs in the kit, because both the VST2 test and the new AAX test need it. I'm writing `controlCentre(PX_ViewMan*, name, x, y)`. It takes the root control, runs `findByName32`, `dynamic_cast`s the result to `PX_ViewControl`, and multiplies the bounds centre by `editor->getScale()`. It returns false when the editor, the root or the control is missing, so callers can `BOOST_REQUIRE` on it. Taking the base `PX_ViewMan` rather than `PX_AGG_ViewMan` keeps it usable from whatever view manager each host exposes. A forward declaration in the header avoids pulling view headers into every test. The centre is now computed in float before truncation, whereas the old code divided the width before adding, so the pixel may move by a fraction. That is harmless for a drag starting point.

The VST2 test switches to the helper. The AAX test should pin down three things: the 920 x 680 size reported to the container, a non-empty screenshot of the editor window, and a 50-pixel upward drag on "Input Gain" landing at 10 dB, which is 0.75 normalised.